Two sweep commands stop on an oversized parameter file (larger than 1048576 bytes, so not one the sweep wrote) only after they have already changed things. sweep-run should refuse such a folder before it runs, so that the run that was marked keeps its samples (fort.66) and report. sweep-prepare should refuse before it touches any run folder. Today an oversized file in a later row's folder can stop it after an earlier row's new inputs have replaced that row's files and marks. A refused command should leave the sweep exactly as it found it, and should name the offending file.

In sweep_prepare, each planned run is handled in a single pass. The code creates the folder, builds the fort.15, fort.25 and fort.16 texts, and compares them with what is on disk through read_input. If they differ, it removes .done, .failed and the checkpoint, then writes the new files. After that it asks done(folder), adds a line to runs, and adds the folder to todo if the run is not done. The refusal of an oversized parameter file probably comes from the same reading the mark does, which inputs_checksum performs. It happens at some point inside this pass, after every earlier folder has been handled. Row a's new inputs and cleared marks can therefore be in place before row b's oversized fort.25 stops the command, and runs.csv is left out of step with the folders. sweep_run has the same problem in time. It checks that fort.15 and fort.25 exist, takes the lock and runs. Only the mark refuses the oversized file, and by then the run has probably already overwritten fort.66 and report.txt.

The fix for sweep_run is direct. Right after the run-folder check, and before the lock, I call inputs_checksum(folder) and throw the result away. That reads the parameter files exactly as the mark will and fails with the same message. I reuse it instead of writing a separate size test so the bound and the wording cannot drift apart from the mark's.

For sweep_prepare, checking inside the existing loop is not enough, because earlier folders would still be changed. Rolling back written files would be fragile. I split the work in two. The first pass only plans: it collects a planned_run per run with the relative folder, run_seed, row, replica, window and window count. Then it calls inputs_checksum on each planned folder. Only after all of those pass does the second pass create folders, compare and write files, clear marks, and build runs and todo as before. Folder creation moves into that second pass, so a refused prepare probably does not even create folders for new rows. Planned folders may not exist yet on a first prepare, or may lack a fort.16. I still need to confirm that inputs_checksum accepts a missing folder or file without failing.

Moving the per-run work out of the nested row, replica and window loops means the second pass has to use the plan's fields instead of loop variables. These are k, w, windows, name, run_seed and the windowed row. The runs.csv line depends on all of them, including leaving the window column empty when windows is 1. The name is taken from the row kept in the plan.

For tests, the existing oversized-file test gains sweep-run sweep/a among the refused commands. For every command it also asserts that sweep/a/fort.66 and report.txt still hold what the marked run left. A new test prepares a two-row table, writes output and marks both folders, changes row a's production cycles from 100 to 200, and grows sweep/b/fort.25 one byte past the bound. sweep-prepare must then exit with status 1 and print the exact message naming the canonical path of b/fort.25. It must also leave a/fort.15, a/.done and runs.csv as they were.